The session code builds its own SQL "column in (...)" filter with a hand-written chunking loop. Other modules need the same thing and would repeat it. The filter should come from one place shared across the project, and what it produces should stay the same, so permission queries keep working.

Right now filtrListy returns "1=0" for an empty list. Otherwise it writes "(kolumna in (" and appends comma-separated integers. Once 251 values are in the current group, it closes that group and opens a new ") or kolumna in (" group, so one IN list never holds more than 251 items. Queries like zapytaniePrawa rely on it. The logic is generic, and other files in the same change are already moving ad-hoc helpers into util, such as rounding to grosze and Trim. So I want this file to call a shared util::SqlListFilter from util/sql_filter.h. It takes a column name and a vector of long long, so I convert the QList<int> at the call site instead of templating on Qt types.

The shared helper has to keep three things exact: the "1=0" result for an empty list, the outer parentheses, and the 251-per-group split. I should look at what other callers need before fixing the signature.

Tests should cover:
- an empty list
- a single value
- exactly 251 values, which must give one group
- 252 values, which must split into a second group